The paint helper shared by the benchmarks remembers only the most recent paint of a widget. That is enough when a benchmark starts an action and then waits for the next paint. It fails when the event loop itself starts the work, as the run benchmark's redraw timer tick does. That benchmark now stops its clock at QCustomPlot's afterReplot, which fires before the paint reaches the screen. Benchmarks need every paint time noted as it happens, and they need to look up the first paint after a given moment, so each figure is timed to what the user actually sees.

Right now paint_watch filters paint events for the target widget or its children. After a paint it posts a zero-delay single shot and writes bench_clock_ms() into `painted`. The only readers are last_painted_ms() and wait_painted_after(). A benchmark whose work is started by a timer's tick never calls wait_painted_after, because it does not control when the tick begins. Each later paint also overwrites `painted`, so an earlier paint is lost.

I'll add two things. The first is an optional std::function callback that runs at the same spot where `painted` is set, so the run benchmark can close an open tick against its own started_ms. That also lets it drop the afterReplot connection. The second is a vector of every paint time, plus a first_painted_after(since) lookup done with upper_bound. The lookup returns -1 when no paint has come yet. The times are taken in the order the single shots run, so the vector is sorted and the binary search holds. upper_bound is strict, so a paint stamped exactly at `since` does not count, which matches "after".

Callers should clear on_painted before the watch's captures go away. The run benchmark already does that. The vector grows without limit, but that is fine for benchmark-length runs. The file probably needs <functional>, <vector> and <algorithm> included; I still need to check that. A test should check that first_painted_after returns the strictly later paint, and that it gives -1 before any paint.